When a client sends text that is not clean UTF-8 inside a JSON string, the server refuses the whole message. Such text includes half of a surrogate pair written as an escape, stray bytes, or a truncated multi-byte character. A didOpen or didChange carrying such text is lost, and the document goes stale. The server should read the text instead. Each lone surrogate escape and each bad byte should become one U+FFFD, so that editor UTF-16 positions still line up with ours. Documents should then be published and requests answered as usual. Bad bytes outside strings should still make the payload invalid.

There are two readers today. `parse_payload` tries the fast reader `read_json` first, and if that returns nullopt it hands the payload to nlohmann via `sax_parse`. The fast reader treats a lone `\uD800`, an overlong form, an encoded surrogate, a byte above U+10FFFF's range or a cut-short sequence inside a string as invalid. nlohmann refuses the same things. So one stray byte in a large didChange fails the message with "invalid JSON" or a worded error, and the document update never lands.

I want both readers to agree on one rule inside strings, keys included. Each lone surrogate escape becomes one U+FFFD, and so does each byte that is not part of a well-formed sequence. A sequence that is cut short has each of its bytes replaced on its own. That gives one replacement per bad unit, which keeps column arithmetic simple: the editor counts those units, and we count the same number. Outside strings nothing changes, and such bytes stay invalid. Changing the fast reader alone is not enough, because a payload with a fraction or exponent still falls through to nlohmann, which rejects the bad text. nlohmann has no lenient parse mode, so I add `repair_json_strings`. It rewrites only the bad parts inside strings and leaves other escapes untouched, so nlohmann still rejects things like `\uD800\u12`. It returns nullopt when there is nothing to fix, which spares a copy in the common case. `parse_payload` then feeds the repaired text to `sax_parse` when there is one.

Alongside this, the cross-check test that compares the fast reader with nlohmann must compare against nlohmann on the repaired text. The cases that used to be Invalid for bad bytes and lone surrogates in strings no longer hold. New Invalid cases should cover bad bytes outside strings and a lone surrogate followed by a broken escape. The transport test should show that a payload with bad bytes outside a string is still reported as malformed. A benchmark on a payload with bad text on every line would show what the slower path costs.

The server test should drive both readers through real messages. It should use a didOpen with `a\ud83d`, and a didChange with a truncated `\xE2\x82` and an `\xFF` after a valid é. It should also have a case with a lone low surrogate, an `\xF5`, and a valid pair, sent with a fractional member so the fast reader declines and nlohmann reads it. For each case I check the published version and the unknown-field diagnostic range, which is offset by the expected UTF-16 length. I also check the generated Rust text with its replacements, and that the run exits with status 0 and empty stderr.